Every drawing test carries its own copy of the same block: when there is no X display, the test fails under CI and is skipped elsewhere. The copies have drifted in indentation and in how they detect a display. One shared rule is wanted so that the CI policy stays consistent across the suite.

In this file, ConvertedTileset.OpensAsALayerAndIsDrawn calls control.Initialize(0). If that returns false, it reads CI from the environment, fails with "no X display to draw on" when CI is "true", and skips otherwise. The same eight lines sit in several fixtures and tests. Some gate on Initialize, and others check DISPLAY, either inline or through a local HasDisplay helper. A change to the policy would have to be made by hand in every copy.

I'll put the rule in one header under testdata as a macro, REQUIRE_DISPLAY(condition), next to a testdata::HasXDisplay() function. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. A helper function would only return from itself. Each site keeps its own condition: the Initialize result here, and HasXDisplay where DISPLAY used to be read. The local HasDisplay helpers go, and so do the <cstdlib> includes that only served the getenv calls. A test should pin down that under CI=true a missing display fails and does not skip.